The validation messages for the export settings (directory, start and end date, company number, file name, Torvane company code) are typed out again in every test that checks them. The window tests and the command-line tests each carry their own copy, and one field can appear several times in a single case table. If a message is reworded or one side drifts from the other, the failures are scattered and easy to patch inconsistently. The tests should take these texts from one shared place, so the window and the command are checked against the same wording for each field.

Today the window tests build the expected dialog texts by gluing the "Atenção (aviso, OK): " prefix onto literal sentences. There is `SemDiretorio` for the folder, locals `empresa`, `nome` and `torvane` inside `ValidarCampos_EachFailingCheck_ShowsItsMessageAndMovesFocus`, and inline "Período inicial inválido." and "Período final inválido." in the date rows. `ValidarCampos_FolderCreatedOnYes_TakesTheExportAndStaysWhen...` repeats "Informe o nome do arquivo." yet again. The command-line tests repeat the same sentences with no prefix, and the date ones there carry an extra " Informe a data como AAAA-MM-DD.".

So each per-field message exists in at least two test files. Nothing forces the copies to agree, and the point of the command test, `ValuesThatFailTheChecks_ExitTwoWithTheWindowsTexts`, is that the command reports the window's texts. I want one table, keyed by field, that both suites read. A support header holding a map from a field enum to its message fits: `TextosVerificacao.at(TCampoExportacao::X)`. Using an enum instead of loose string constants keeps the lookup tied to the field, and `.at` throws if a field is missing from the table, which shows up loudly in a test run rather than as a silent empty string.

I could point the tests at whatever the production code uses to produce these messages. Then a typo in production would go unnoticed, because the test would compare the code against itself. So the table probably belongs under the test support directory. It still holds the literal wording, and the production code is checked against it. I should still look at how the production validation builds its texts, in case a shared source there is worth it later.

The texts stay exactly as they are. The company message has no trailing period while the file-name one does, and the table must keep that. Only per-field messages move into it. The folder-creation question from `PerguntaCriar`, "Operação cancelada pelo usuário.", and the "Não foi possível criar o diretório" text depend on a path or are not about one field, so they stay literal. The date hint is specific to the command, so the command test appends it through a local `comoData` rather than putting it in the table. In the window case table I add a local `de` for the start-date message, since two rows use it, and write the end-date one inline. `using enum TCampoExportacao` inside the test keeps the rows short. That needs C++20, and I should confirm the project builds with it.

Both test files need the new include. The command test gets the same treatment: `pasta` comes from the directory entry, the date rows use the table plus `comoData`, and the company, file-name and Torvane rows use their entries. Its other rows, for a missing directory, invalid names and missing profiles, stay as they are.

The tests should pin down that each failing field shows its own table entry behind the warning prefix in the window, with focus moving as before. The focus targets don't change: "EditDe", "EditAte", "cmbEmpresa", or none. The command must print the same entry, plus the date hint for dates. The behaviour under test does not change, so every case should pass as before. A failure would mean the table and the code disagree on wording.